The agent sales report (Italian labels) needs to hold up when an agent has many documents, more than fit on one printed page. Every page should repeat the agent heading and carry "Pagina N di M". The net turnover total ("Fatturato netto") should appear once, on the last page only. No lines may be lost or duplicated across the page breaks.

The existing tests in this suite use only a few documents, so the preview always fits on one page. That leaves untested how the report splits across pages. I want a test that adds 70 sales invoices for one agent. Dates cycle through June 2002, and a field cycles through 1–3. This should produce 76 table lines, which has to overflow a page. The test then prints through the button with a single preview. What matters is that page breaking repeats the agent header ("Agente AG01 - Rossi Giovanni") and numbers pages as "Pagina %1 di %2", matching each page's number against the total page count. The turnover summary must be printed only after the last line.

The test should pin down four things. There must be at least two pages. "Fatturato netto" must appear exactly on the last page, which I check by comparing page addresses with pages.last(). Every page must carry the header and the page numbering. The per-page line counts must sum to 76, the same as tableLines(). If the report code repeats or drops lines at page boundaries, or emits the total early, this test should catch it. The pagination logic in the report builder probably needs a look to make sure it already behaves this way.